Entering layout values at the edges of the 16-bit range still stops the program. If any field, typed or normalised, holds something like 32000 or -32768, the preview computes columns and counts that no longer fit and raises error 6 (Overflow), and the editor ends. The preview should draw every combination of extreme values without error and cut each field to what falls on the record. It should never show negative lengths. Users should be able to recover from large entries without losing their session.

Today the preview works out each field's end column and counts as plain sums of layout values, such as nameStart plus nameLength and responseStart plus responseLength. With values near the 16-bit limits those sums leave the range, and the old test pinned exactly that: drawing {1, 10, 11, 10, 32000, 1000, 0} raised kOverflow. Normalisation had the same weakness and could also leave lengths below zero, for example -9 or -1. Because of that, the preview has to cope with odd layouts whether they are typed directly or have come through normaliseLayout.

I'm fixing this in the layout values and the normalisation rules rather than catching error 6 in the preview. Catching it would still leave the editor with a layout it cannot show. The rules now cut lengths to 0 instead of below. The layout fields also become a type that no longer converts to int implicitly, so any test helper that does arithmetic on them, such as derivedOf here, has to call value() explicitly. The preview then has to handle any start at or beyond a record's end, and any zero length, by drawing nothing for that cut.

The test I want replaces the overflow expectation with a full sweep. Each of the seven fields takes -32768, 0 or 32767, and each layout is drawn on four sample records twice. The first draw uses the layout as typed. The second normalises it first and then calls drawLayoutValues and drawSheetPreview, and both must finish with error 0. I clear the screen on each pass so that the last combination, all 32767, can be checked on row 4. There NAME has moved back to start 1 with length 21, the length of record 3, and both response fields start at 32767 with length 0.